The public C header still declares `vlb_audio_cost_ns`, a per-stage audio cost probe ("copy", "convert", "encode", "mix48", and others). It is being dropped from the public surface, so the declaration and its comment have to go. Otherwise callers keep seeing and linking against an entry point that is no longer offered.

The header declares `vlb_audio_cost_ns(const char* stage, int frames)`, which returns nanoseconds per frame for one named stage of the audio path and -1 for an unknown stage. Its comment points at engine/src/media/audio_cost.h. It sits beside `vlb_audio_counters` and `vlb_clock_now`, which stay. The control API is being regrouped into new source files, and this measurement hook is not meant to survive as a public export. I delete the declaration together with its comment block. I leave `vlb_audio_counters` and the "Rooms across processes" section untouched.

Other places still need a look. The definition probably lives in some C-linkage source file and should go with it, or at least stop being exported. Bindings, benchmarks or tests that call the stage names by string will break at link time. I'll grep for `vlb_audio_cost_ns` and for audio_cost.h. A build check should confirm that nothing references the symbol and that the header still compiles cleanly for C consumers.